Files with decimal commas are misread or rejected unhelpfully. With --decimal-comma, a line like "0 0,841" whose fields are separated only by blanks is not accepted. Without that option, the refusal of "0;0,52" quotes the whole line and gives no column. A blank-separated line such as "t a / 0 0,841" is caught only when it has more fields than the header names. A cut number like "-,5" should be refused too.

Wanted: blank-separated decimal-comma data reads when asked for. Without the option, every such line is refused with the line, the column where the field begins, the field itself, and a hint naming --decimal-comma, so a European file is never silently split into more channels.

Callers also need the header line above the last one, typically a row of names above a row of units, so the channel names are not lost when units come last.

Today the header comment says that with Options::decimal_comma only semicolons and tabs separate fields. Without it, a comma between digits is refused only where the line also has a semicolon, a tab, or more fields than the header names. The error quotes the whole line ("1: ...: \"0;0,52\""). I want three changes. In decimal-comma mode, a line with no semicolon or tab falls back to blank separation, while two tabs still enclose an empty field. In the default mode, the refusal also covers blank separation, a comma with blanks beside it, and a number cut at its decimal comma. The message names the column where the offending field begins and quotes just that field, e.g. "1: column 2: ...: \"0,52\"", matching the existing style of other column errors.

I keep the heuristic: refuse rather than guess. Quietly reading "0 0,841" as three channels is the failure that matters, so the hint text widens to "also separated by blanks, semicolons or tabs". Quoted fields keep their quotes in the quoted text ("\"0,5\"").

Separately, I keep the previous header line in a new member, previous_names_, exposed through previous_names(). It uses the same unquoting and trimming as names(). It is empty when there is only one header line or none. It must be cleared on reopen, and shifted whenever a new header line replaces names_.

The tests should pin down a matrix of separators (",", ";", tab, blank, " ; ", "\t "), with signs, exponents and a leading ".5", in both modes. Each value must read exactly, or the refusal must carry its line, column and text. A refusal must never come back as a differently split row.